The File menu has an "Open installed level..." entry bound to Ctrl+O, but choosing it does nothing. It should list the levels installed under the configured Pallowen game folder and open the one the user picks. When the game folder is missing or holds no levels, the user should be told why and should get the ordinary file-open dialog instead. Start-up needs the same behaviour, with its own caption.

Right now actFileOpenInstalled is created with its shortcut, but nothing is connected to it, so Ctrl+O is dead. actFileOpen already runs actFileOpenExecute, which asks for a path through Dialogs.ChooseOpenFile and calls LoadLevel. I'll add a public OpenInstalledLevel(caption) that builds a TdlgInstalledLevelList from settings_.GameFolder. I show it through a new Dialogs.ShowInstalledLevels hook rather than calling ShowModal directly, so tests can stub the modal the same way they stub the other dialogs. I read SelectedFolder inside the dialog's scope, so the dialog is gone before any message box or file dialog appears. The modal result means one of four things. isNoGameFolder says to set the PW folder in View->Settings. isNoWorldsFolder and isNoLevel share one "no levels installed" message. In all of those cases I then fall back to actFileOpenExecute and return true. QDialog::Accepted loads LevelMapFile(selected). Anything else counts as a cancel and returns false.

The menu handler wraps this with an empty caption. That is meant to give "Installed Levels:", which the dialog probably supplies itself and is worth checking. The start-up path can pass its own caption and uses the false return to tell a cancel apart from an open. Tests should pin down each branch with stubbed dialogs: the message text and the fallback call for each failure code, the map file handed to LoadLevel on accept, and false with no load on cancel.